Windows that get centred on a target area (for instance, a message box over the board) can end up partly off-screen when that area sits near a screen edge. The whole frame, title bar included, should instead stay within the screen's usable area, while still being centred as closely as it can. Separately, a window manager that never reports its frame extents makes placement wait too long before giving up. That wait should be halved, and in that case the window should simply be placed as if it had no frame.

CentreFrameOn asks ExpectedFrame for the margins the window manager will add. It then grows the window size by those margins and works out the top-left by hand from target.center(), using (size − 1)/2 offsets. Finally it shifts by the left and top margins to get the client rectangle. Nothing bounds the result, so a target near an edge of the screen pushes the frame past it. ExpectedFrame polls the extents property up to 100 times. If nothing comes back it probably returns empty margins, so placement goes ahead as if the window were unframed.

I'll build the outer rectangle as a QRect of the framed size and use moveCenter on the target's centre. That does the same job as the hand-written arithmetic and reads more simply. Then I clamp it into QGuiApplication::screenAt(target.center())'s availableGeometry. I clamp with max/min rather than std::clamp, because a frame larger than the available area would make std::clamp's bounds invalid. With max outermost, the left and top edges win in that case, which keeps the title bar reachable. QRect's right() and bottom() are inclusive, hence the +1. screenAt can return null when the centre is off every screen, and then I skip the clamp. The client rectangle becomes outer.marginsRemoved(frame), so the frame adjustment is applied in one place. I'll cut the polling to 50 attempts and note in the comment that a silent window manager leaves the window placed as if it had no frame.

A test should put the target near a screen corner and check that the framed rectangle stays inside availableGeometry. It should also check that a central target still gives a centred frame.